The daily activity log's entry format can't be checked directly today. The time-stamp line and the CP949 bytes of an entry are only produced as part of writing to a file. I want the exact entry text and its CR LF line endings to be verifiable in isolation, without touching the filesystem.

The class writes one CP949 file per local date into its folder, and each append call takes five items. Formatting happens inline with the file write, so it is bound up with a real folder and with the clock. A test of the Korean AM/PM stamp (the "[2026-12-06 오후 3:04:05]" shape), the encoding, or the CR LF endings would have to create files and read them back. It would also depend on the current time.

I'm pulling two static, pure helpers out of the append logic. timeStamp takes a QDateTime and returns the stamp line. entryBytes takes a QDateTime plus the five items and returns the encoded bytes, with every line ending in CR LF. Because they are static, a test needs no instance, folder or Clock. The header needs QByteArray and QDateTime includes. The append implementation probably has to call these helpers so there is one source of truth. Tests should cover morning versus afternoon and the noon/midnight hour display, single-digit hours without padding, Hangul encoding to CP949, how empty items are handled, and that no bare LF appears.